The salt reader and the other threaded line readers each choose their thread count and part count on their own. They use a private cap of eight threads and their own knobs, such as the salt reader's `max_threads` and `min_lines_per_thread`. A part that fails to read records only "failed", and the reader then always reports the format error. I want the salt reader to take its thread sharing from the frame's common settings, like the table and grid readers, so all of them can be tuned in one place. A failing part should also carry the status it failed with. Records read and the point where the read resumes must stay as they are now.

Today `parse_window` calls `wanted_threads` with `s_.max_threads`, the line count, `s_.min_lines_per_thread`, the team size and `kMostSaltThreads`. It then splits the window with `line_parts_for`. Each part lambda keeps a local `failed` flag, set when `parse_salt_record` rejects a line, and stores it in `SaltPart::failed`. The caller walks the parts in order, counting their lines. At the first part that failed or met another time, it calls `set_records` with all parts, fails with `kFormatErrorStatus` if the part failed, and resumes at `other_at`. `set_records` stops on its own after the first failed or other-time part, so the count it is given hardly matters.

The trouble is that this is a copy of logic the table and grid readers also carry. Each has its own cap of eight and its own reader-state knobs. The frame now has a shared sharing setting with named entries, so the salt reader should use `frame_.sharing.salt_lines`: `threads(lines, team)` for the thread count and `parts(threads)` for the part count. Failures move into a per-window failure record kept in the state, reset to the part count each window, and a part reports its failure with a status. I could keep the bool and go on hard-coding the format status. But the other readers are moving to the same failure record, and taking the status from it lets the caller report what the part actually hit.

With failures out of `SaltPart`, the early return inside `set_records` has nothing to test. So the caller passes `k + 1`, the failing or other-time part included, and `set_records` simply copies the first `count` parts. Since the caller already stops at the first such part, this gives the same records as before. A part that both meets another time and fails should still fail, because the parse loop breaks on the bad line. The failure record must be reset every window, even when `s_.parts` is larger than `parts` from an earlier window, or a stale failure would leak into the next read. `SaltPart::failed`, the reader state's `max_threads` and `min_lines_per_thread`, and where they are set probably all go away, and that needs a look. The part-failure header has to be reachable here too.

A test should pin down a few cases: a bad line in a middle part yields the records of the earlier parts plus the good lines before it, fails with the format status, and resumes at the same place as before. A clean window with a later time stops at that part. Two windows in a row, the first failing, must not carry the failure into the second. It should also show that thread counts follow the frame's salt setting.